The view-opening benchmark times each view until its last paint ends, but that moment is only when Qt hands the frame to the X server, not when it is on the screen. The figures can therefore read too low. The benchmark should time until the frame is actually shown, wherever an X display is in use.

The benchmark also always exits with 0 and marks rows "ok" or "SLOW". That means a script or CI job cannot tell when a view misses its goals. It should report pass or fail for each view and overall, and its exit status should show the overall outcome.

PaintClock watches a widget and its children. After each paint it posts a zero-delay single shot, so the note is taken once the event that caused the paint is done, meaning the screen's update with every widget painted and flushed. That single shot records m_clock.nsecsElapsed() as m_lastEnd. A flush only means Qt has queued the requests to the X server. The server may draw them later, so the "last paint end" we report can come before the user sees anything. The file's own header promises a time "painted on screen", and we don't measure that today.

The direct fix is a round trip to the server before noting the time. XSync with discard set to False blocks until the server has handled every request we sent, including the last frame. I get the Display from QGuiApplication::platformNativeInterface() via nativeResourceForIntegration("display"), which is the way the xcb platform gives out its Xlib display. I look it up once in a function-local static so each paint doesn't pay for the lookup again. This needs the private qpa/qplatformnativeinterface.h header and X11/Xlib.h. The build setup for the benchmark probably needs checking so that it links X11 and can reach the Qt private headers.

Edge cases: on offscreen, Wayland or any platform that is not xcb, there may be no native interface, or it may return no display. Then the round trip is skipped and the old measurement stands. I'd rather degrade quietly than fail the benchmark on a headless runner. The header comment says "Nothing without an X display", and I'll update the file header and the PaintClock comment to say the time now includes the server having drawn the frame. The sync runs inside the coalesced single shot, which is guarded by m_pending, so a burst of paints still costs one round trip, not one per paint. I considered calling XFlush, but it only sends requests and doesn't wait for them to be handled, so it would not answer the question.

The second need is the verdict. verdict() returns "ok" or "SLOW" as a string, and main always returns 0. I'll turn it into metGoals(), a bool over the same three comparisons against kFirstGoalMs and kAgainGoalMs, with refill judged against the "again" goal as before. The row prints PASS or FAIL, and an allMet flag ANDs the result across views. At the end the benchmark prints one summary line stating the thresholds and the overall PASS/FAIL, and returns 1 if any view missed. The medians are cheap enough to recompute for the flag. The column header "goal" can stay.

Nothing else in the file has to move. The first/again/refill loops and the scroll-step measurement are unchanged apart from the timing now including the round trip. Goals that were tuned against flush-time numbers may now be tighter in practice, and that is worth knowing rather than hiding.

To check it, I'd run the benchmark on an X display and confirm the times rise a little but stay plausible. I'd run it offscreen and confirm it runs without touching X. Then I'd confirm that a view over its goal prints FAIL and makes the process exit 1, while a run where all views meet their goals ends with PASS and exit 0.